Three dialogs (the photo time-calibration dialog and the track-log format and photo pages) each carry their own copy of the same accessibility logic. That logic looks up a control's caption in the dialog template and gives it to controls the string table leaves blank, so screen readers still have a name to read. These copies have already drifted in style. The wanted outcome is one shared way for dialogs to do this, with every control keeping the same accessible name as today.

In CPhotoCSDlg::NameSilentControls I build a local lambda over Template().controls. It uses std::find_if to return a control's template text, or an empty string when the id is absent. I then loop over the labels, the GPS frame and kWriteGps, and set an accessible name only when GetDlgItemText is empty. Finally I name the zone combo and the four calibration edits and spins after their neighbouring labels. CPageTrackLogFormat and CPageTrackLogPhoto repeat the same lambda with a plain for loop. The duplication is the whole problem. The fix belongs on Dialog, which already owns Template() and SetDlgItemAccessibleName.

I'll add a const TemplateCaption(id) that returns empty when nothing matches, matching today's fallback. Next to it goes NameEmptyByTemplateCaption, which takes an initializer_list and keeps the "only if shown text is empty" check inside it. That keeps the conditional naming of labels separate from the unconditional naming of fields, spins and browse buttons. Those still call SetDlgItemAccessibleName directly, because they always take their label's caption. A single helper that merged the two would blur that difference. The window's own accessible name from Template().caption stays as it is, and the headers probably need <initializer_list>. A test should check that a label with empty shown text gets its template caption and one with text keeps it. It should also check that an edit or spin takes its label's caption, and that an unknown id yields an empty name.